Text conversion between UTF-8 and UTF-16 and command-line parsing are tangled into the Win32 window layer, even though neither depends on windows. The payment file code keeps its own wide-string helper, and the window tests have to include the demo simulator header and cover startup option parsing. This makes the helpers hard to reuse and test apart from a real window. The conversion should live in one shared place used by every caller, and startup option parsing should stand apart from the window layer. The window tests should test only window behaviour.

Today the window tests pull in "win32/wide_text.h" for conversions and call an unqualified ParseCommandLine, which resolves inside pcpos::win32. The demo-mode test builds a session from that parser with "--demo", "--amount", "1000" and a log directory. Under PCPOS_WIN32_DEMO the file also includes the in-process simulator header. The file carries a StartupOptions test that checks both "--port=9053" and separate-argument forms, a Persian log path, and rejection of a missing value, an unknown option and a stray word. The Throwing test window also raises SilentAbort on WM_APP + 1 and expects no box for it, so only two boxes are shown.

The cause is placement. UTF-16 conversion is needed by the payment file code as well; it has its own win32_file::Wide. Parsing startup arguments is plain string work. Keeping both under win32 pushes platform code into places that need none of it. I plan to move the conversions to "text/utf16.h" and have every caller include that, including the main window file and the payment file code, where the using-declaration for win32_file::Wide goes. The parser goes into a startup namespace, and the demo test calls startup::ParseCommandLine by its full name. The demo test still checks that session.simulated_reader is set, so the session still has to build the simulated reader. I probably no longer need the simulator include here, but I should make sure the build still finds what it needs from the header that defines Session.

I could have left the Win32 helpers in place as thin forwards to the new ones. That would leave two names for one job, and callers would keep picking either one. A clean move with updated includes is smaller to reason about. The StartupOptions test belongs beside the parser, so it moves out of this file rather than being dropped. I need to recreate it with the same cases in a startup test file, or the coverage is lost.

SilentAbort is a separate matter. If that exception goes away or moves, the Throwing window's WM_APP + 1 branch and the send that triggers it must go too. The ErrorBoxes test still expects exactly two boxes: one with the title for the escaped "Disk full" error, and one for the WSAStartup startup error. That count holds without the silent case, because it never added a box. I should check where SilentAbort is still thrown before removing it outright.

Tests should pin down a few things. The conversions must round-trip Persian text through UTF-16. The parser must keep accepting both option forms and keep rejecting the three bad inputs. The demo session must still get a simulated reader. The screen header is also gaining WindowCaption for a demo note in the caption. That probably wants its own check that the note appears only with a simulated reader.